Printing a payment notice or a customer receipt can go wrong when someone at another seat edits the bill rows after this window's list has read them. The notice then prints stale figures and still uses up a receipt number. Printing should refuse in that case, naming the row that changed, and leave the print tables empty without drawing a number. This keeps receipts matching the stored bills.

Today PrintPaymentNotice copies the marked bill rows, or all rows when none are marked, into the local 收费明细表. When their 收费金额 sum is above 0 it also writes a totals row into 表2, all in one local transaction. It then draws the next receipt number of `year` and shows the template. PrintCustomerNotice already has one refusal. Marked rows of different months get "一次只能打印同一个月份的收据，请重新选择！", the table is left empty and no number is drawn. Neither function checks whether the rows it prints still match what `bills` read. So a concurrent change from another seat prints silently and still consumes a number.

I'll add a staleness check before the number is drawn. I'm modelling it on the existing month refusal rather than printing and warning afterward, because a drawn number can't be given back. On a mismatch, the refusal names the row, the tables are emptied, and no number is drawn. The header comments need to say this for both functions.

Tests should cover several cases. A row changed underneath should be refused with its name and no increment of the receipt counter. Unchanged rows should print as before. The unmarked case, where every row counts, should be checked too.